When the "I" upkeep of the archive runs out of disk space, the operator gets a bare error number and no sense of the cause. Files can also be left beside the archive: the engine's "-journal" for the compaction's provisional file stays behind. The same happens when the copy to ".old" fails, and then the compacted file can stay as well. The wanted outcome is that a failed compaction or ".old" copy leaves nothing beside the archive. On a disk that is too full, the message should say so, how much room the upkeep needs and how much to free. Separately, whenever the start-up points the operator to a folder of copies, it should say how long the program keeps that folder.

Today Riorganizza runs db.CompactInto(temp) through g.Passo. On failure it calls TogliCompattazioneInterrotta and returns. TogliCompattazioneInterrotta only calls RimuoveProvvisorio for the provisional name and ignores its result. The engine writes that provisional file with a rollback journal at temp + "-journal", and nothing removes that journal. The error itself goes through g.Passo, which shows it without any explanation. When the ".old" copy fails, Segnala reports the error, but the compacted file held by Compattato nuovo is never discarded first. A disk needs room for both copies, and the operator has no way of knowing that.

I add an optional dettaglio argument to Giro::Segnala, shown below the error number. This keeps the existing title and number, and the extra text appears only when there is something useful to say. To get at the error, I catch it myself instead of going through g.Passo. I keep an optional Errore so I can first close the database, then clean up, and only then report. If I reported inside Passo, the space would be measured while the half-written provisional file still took up room, so "how much to free" would be overstated. For the same reason the ".old" failure path calls nuovo.Scarta() before measuring.

SpazioPerCompattare estimates the need as twice the archive's size: the compacted file plus the ".old", each at most as large as the archive. It uses the statvfs helper, which I move above its new caller together with Misura. When free space cannot be read (-1) or is enough, it returns an empty string. Either way the failure had another cause, and no hint is given.

The journal removal has to be careful. TogliGiornaleCompattazione deletes the journal only when the provisional file is gone. If the provisional file is still there (another start is compacting into it, or it could not be removed), the journal belongs to it and stays. In that case the function returns true only if no journal exists. It removes a regular file or a link with unlink, never following the link. It refuses anything else, such as a folder. ENOENT counts as success because a concurrent removal is fine. TogliCompattazioneInterrotta now returns RimuoveProvvisorio's reason when that fails, and a sentence about the journal when the journal stays.

The integrity check of the compacted file also changes. If Open threw, g.Passo already showed a message, and the later silent `if (ok)` left a generic report out. I catch the error instead, so that an unopenable file is reported the same way as a damaged one, as "Compattazione non riuscita", with the engine's error number. The sync failure becomes just another esito text.

For tests I add a hook, ImpostaGuastoCompattazione, declared in the header. It is called with temp after the engine writes the file and before verification, so a test can damage or replace the file. Separately, DurataCopie appends to the three messages that point to a folder of copies. It says the program keeps the folder until it has made three newer ones (kCopieTenute is 3), so the operator should move the copies elsewhere to keep them. The tests should cover several things. A small disk with an earlier leftover provisional file and/or journal should end with nothing beside the archive, the archive unchanged, and a message saying the disk is full and how much to free. The copy notices should contain the duration sentence. A provisional file held by another start should keep its journal.